Several input test fixtures each repeat the same five assignments to place a combination into the tree (used flag, tree key, area, room, name). The duplication is error-prone and noisy. Each fixture should set this up in one readable call through a shared test helper.

Right now the keys test fixture, KeysRun, fills combination 0 by hand. It sets combinationUsed, a tree key of MakeTreeKey(1, 1, 1), area "Haus", room "Bad" and name "Tür". The view fixture, the Einmask8Window test and newProject() in the input test support header do the same thing in loops. They differ only in the strings and the index. If the tree key convention ever changes, every copy has to change with it. I'll add a shared inline helper in core/input_test_support.h that takes the model, the index and the three strings, and sets tree key (1, 1, c+1). That matches every existing call site, including this one, where c = 0 gives (1, 1, 1).

The helper takes string_view, so temporaries built with "K" + std::to_string(c) still work. It casts the index to size_t before indexing. This file only needs the include and the call. The setup of slotDeviceType, slotAddress and slotButtonGeneration stays as it is. The behaviour of the existing tests should not change, so they are the check.